When a batch is launched with SIGINT, SIGTERM or SIGHUP already ignored, for example under nohup or as a background job, the run still blocks those signals and treats them as ending the run. A signal the launcher chose to ignore should keep being ignored, so nohup and similar setups work as users expect.

Today signal_guard blocks the signals that end a run so they are taken only where the batch can stop cleanly. It also sets SIGCHLD to default, ignores SIGPIPE, and restores everything at its end. The comment does not say which signals count as run-ending, and it makes no exception for ones the program inherited as ignored. Under nohup, SIGHUP starts out ignored. If the guard blocks it and later treats a pending SIGHUP as a request to stop, the user's choice is overridden. The fix I want is for the constructor to check each of SIGINT, SIGTERM and SIGHUP and leave alone any whose inherited disposition is ignore. This is probably a query of the current action before blocking.

The header comment should name the three signals and the ignore exception. The constructor and destructor in the implementation still need a look. The restore step should touch only the signals that were actually handled, and the code that waits for a stop signal should probably not wait for an ignored one. Children still start with default dispositions and nothing blocked. A test should start the batch with SIGHUP ignored, send SIGHUP during the run, and check that the run completes. A second test should send SIGTERM under normal dispositions and check that the run still stops cleanly.